The AAX wrapper reports success for every state restore, even when the chunk is empty or the effect refuses the blob. Sessions therefore reopen silently in the wrong state, and the host never tells the user. The render path also assumes that the context's channel rows match the layout the effect was prepared for, and it does not guard against null buffers. The sample rate and block size are shared between the host thread and the audio thread without protection. I want restores that fail to be reported to the host, and contexts with a mismatched layout to pass their audio through dry without touching rows they do not own. Shared timing state must be safe to read from any thread.

Today `ReadChunk` treats the 'All ' chunk as best effort. If the size is positive it hands the bytes to `setStateInformation`, and for any non-null chunk it returns `AAX_SUCCESS`. An empty chunk, a blob the effect does not recognise, and an instance with no loaded effect all look like a clean restore to the host. The host can only warn the user about a lost session if it gets an error. So I want a zero or negative size to return `AAX_ERROR_INCORRECT_CHUNK_SIZE`. A missing `effectRecord()` after the call should return `AAX_ERROR_NULL_OBJECT`, because in that case the blob is kept and saved again rather than applied. Otherwise the result should follow the processor's `lastRestoreAccepted()`. I will document these codes next to the declaration so the meaning of each error stays with the interface.

`Render` currently trusts the processor's own totals from `getTotalNumInputChannels` and `getTotalNumOutputChannels` for how many rows to read and write. Those totals were set in `SyncProcessorFormat` from the stems seen at set-up. A context whose channel configuration differs would have rows read or written beyond what it actually provides. I will have the callback pass the context's own input and output counts. If they differ from the prepared layout, I copy each output from the matching input, clamped to the last input, and return without calling the effect. A dry pass-through keeps audio flowing, and it is the only output I can produce without the effect seeing rows that are not its own. Before anything else I return early on null arrays, null rows within the context's counts, a non-positive length, or zero context channels. With those checks in place, the old `ins > 0` guard on the bypassed fill and the `std::max` on the byte count are no longer needed. The caller of `Render` still needs a look, because it must now supply the two counts from its context.

`sampleRate_`, `blockSize_` and `preparedLength_` are plain fields. They are written at set-up on the host's main thread and by `RenderBlock` on the audio thread, and the play head reads the rate from whatever thread asks. I will make them `std::atomic` and load each one once into a local where it is used. That way a single prepare call sees one consistent rate and block size. Taking the lock in `getPositionInfo` would be heavier, and the render lock is already held for the restart case anyway.

`SetUp` currently passes `&sampleRate_` directly to `QuerySampleRate`. That cannot target an atomic, and if the query fails it may leave a bad value behind. Querying into a local and storing it only on `AAX_SUCCESS` keeps the previous rate whenever the host does not answer.

I also want the wrapper's classes inside a namespace, `AAXClasses`, in both the source and the header, so that these names do not collide with other symbols in the binary. While I am there I will correct the comment about speaker texts. JUCE 7 derives those texts from the buses' channel sets and gives us no way to set the stems' names, so the channel counts are the only thing we set.

Tests should cover the following. Restoring an empty chunk returns the size error. A blob the effect refuses also returns the size error, and a good blob returns 0. `Render` with context counts that differ from the prepared layout produces dry copies and leaves rows beyond the context untouched. Null rows leave the outputs unchanged. Mono-in, stereo-out through the plug-in should still match the effect driven directly.